Subsystem menu handlers, such as the stop-list CSV export, now reach the main window only through its shell. They can no longer hide the trip grid themselves while a long progress runs. The progress object should be able to hide the grid when work begins and bring it back afterwards, so that handlers do not have to touch the grid.

Right now the stop-list export builds a MainProgress directly from Tfrm_main and calls main.str_grid->hide() once a file name has been chosen. That only works because the handler can see the main window's members. The handler is moving to Shell and will ask shell.progress(GridDuringProgress::hidden) for a Progress, so MainProgress has to do the hiding itself. It will keep a grid_ setting. In title(), when that setting is hidden, it hides str_grid before showing the title, so the grid goes away from the first title on and not at construction. If the user cancels the save dialog, no title is ever posted, and the grid stays visible. In the destructor, next to hide_progress_panel(), it shows the grid again when the setting is hidden. Nothing in this file restored the grid before, so that is probably handled elsewhere today and needs a look.

The desktop.h include also moves from app/ui/ to ui/, along with the other files. MainProgress's constructor, the grid_ member and Shell::progress are defined elsewhere and must carry the setting.

A test should check two things. With the hidden setting, the grid is visible until the first title, hidden after it, and visible again after destruction. With the other setting, the grid is never touched.